The drawing state exposes its figure list, its history, its current step and its data file name as plain public members, so any code can change them directly. Nothing then keeps the figures and the history that records them consistent with each other. Outside code should only be able to read these four values, and every change should go through the state's own operations. The window tests here only read these values and should keep checking the same behaviour: selection, dragging and the records a move or resize leaves. Tests that need to set up state directly should get that access explicitly.

Today the window-selection tests reach straight into the state with `S().DrawingFigs` and `S().History`. They walk the figure list to find the figure at a given place from the back, and they read `History.Count()`, `History.Last()` and the fields of that last action. None of these tests writes to the figures or to the history. They only observe what pressing, dragging and releasing on the canvas did.

The real need is wider than this file. As long as `DrawingFigs`, `History`, `CurrentStep` and `DataFileName` are writable fields, a caller can add a figure without a record, or clear the history while figures remain. I am making them private and exposing read-only accessors: `Figures()`, `History()`, `CurrentStep()` and `DataFileName()`. One alternative is to leave the fields public and rely on convention, but that enforces nothing. Another is to make every test fixture a friend of the state class, but that spreads privileged access across the test suite. Instead, the few tests that must build state by hand, such as the resize tests that add a figure and a matching create record, go through a single test-support door, `Writable(S)`. That keeps the privileged path in one place, easy to find, while ordinary tests use the same read-only view as the rest of the program.

In this file the work is mechanical. `Fig()` iterates `S().Figures()` instead of the field, and every history read becomes `S().History().…`. One point needs care. `Fig()` returns the address of an element, and the tests compare it with `S().SelectedFig` and `S().MarkedFig`. So `Figures()` must return a const reference to the live container, not a copy, or those pointer comparisons would fail. The same holds for `History()`: `Last()` must still reach the stored action, so `TargetID`, `FigData`, `TargetType` and `Parameter` can be read. Members that are not part of this change stay as they are here: `SelectedFig`, `MarkedFig`, `Shown()` and `ResizePending()`.

Other test files need the same rewrite. The file-menu tests read `DataFileName()` and `CurrentStep()`. The undo/redo tests iterate `History()`. The resize tests switch to the door for setup, and for `Clear()` as well, so they can still leave figures behind that no record knows about. Whatever production code assigned these fields directly also has to be found and routed through the state's own operations. I still need to look at each of those callers.

The tests here should go on pinning exactly what they did before. A press in an overlap selects the front-most figure and records nothing. A drag repaints and records exactly one Move with the right target and start point. A release at the press point records nothing. A move in edit mode first flushes a pending resize as a Size change. If any of these now fails, that points to an accessor returning something other than the live objects.